The lesson screen's keyboard panel, with its start and pause buttons, is never hooked up. The buttons don't follow the run. Start should turn off and pause turn on while typing, pause come back on after a resume, and start become available again when the lesson ends. A screen without the panel should still work.

Today LessonWindow::PostInit looks up the row labels and KeysWindow under the dialog, and only comments mark where the keyboard panel would go. StartLesson, ResumeLesson and EndLesson leave the panel's buttons alone, so start and pause keep whatever state they had. I'll look up "keyboard" as an RKeyboardWindow under the dialog and call DisableStart plus EnablePause when a run starts, EnablePause on resume, and EnableStart in EndLesson. I won't pass the lookup through require(), because a screen without the panel is allowed. That means every call has to check for null. It also means the header comment describing the controls should mention the panel and say that it is optional.

The test screen script needs the panel too. Its start button moves out of PreWindow and into a keyboard script holding btn_start and btn_pause, with pause starting disabled. A test should step through the states and check the buttons at each one. After the first Enter (prepared), start is on and pause is off. While typing, start is off and pause is on. After a pause and resume, pause is back on even though its own press disabled it. When the lesson is over, start is enabled again.